When a command stops before finishing (a state file not saved or loaded, a parameter not read, firmware not installed), the tool says nothing about what was left undone. It should report the unfinished work by name, and a file name that contains control bytes must not send escape sequences to the terminal when it is printed.

In this file, shownWord turns control bytes and 0x7f into \xNN escapes so that an echoed word cannot write an escape sequence to the terminal. It lives in an anonymous namespace, so only this file can call it. The new reporting of undone work in the plain-verb code needs the same escaping for names it prints, such as a SAVE or LOAD file or a firmware file. Writing a second escaper there would let the two versions drift apart. So I move shownWord out of the anonymous namespace, below its closing brace, and keep the body the same. A declaration probably has to go into a header the other file includes, likely startup.h, which still needs a look.

The other side wraps it in shownName, which cuts the escaped text at 3900 characters and appends "...". The cut happens after escaping, so it can split an escape. Tests should pin down that a byte below 0x20 and 0x7f become \xNN, that bytes 0x80 and above pass through unchanged, and that undoneWorkText for SAVE with a name containing an escape byte prints that byte as an escape.